The picture-types module keeps its state in scattered variables, and the reset used by tests has to list each one by hand. A variable added later could be missed and leak between tests. Reset should restore every variable of the module to its initial value, with none missed.

Right now the header declares QuickTimePresent as a free inline bool. The two registered "Pictures" types sit as file-scope globals, firstType and secondType, in an anonymous namespace in the source file. reset() assigns each of the three by hand. This works today, but nothing ties the list in reset() to the set of variables. The other modules (GameGlobals, RecentsModule, ModUpdate, FullScreenModule) are moving to a single aggregate whose member initialisers are the start values, with reset() assigning a freshly built one. I want this module to follow the same pattern.

I put QuickTimePresent and the two types, named PicturesType and PicturesType2, into a State struct with one inline instance. I keep QuickTimePresent reachable by name through an inline reference, so tests and callers that assign it need no edits. The types stay private in use: RegisterPictureTypes, RegisterPictureTypes2 and the PicturesFileType accessors read and write the state members instead of the old globals. A test should register both types, set QuickTimePresent to false, call reset(), and then check that the flag is true again and both accessors return empty types.